Decimal (packed) stack items refuse to load from the evaluator's own copy of a value. A condition name keeps its values in such a copy, so those values cannot be read as decimals. Loading from an evaluator buffer should work the same way as loading from debuggee memory.

Right now StackItemDecimalNumber::load accepts only DebuggeeLocation::debuggeeMemory. Any other kind of location clears hasValue and throws InvalidOp with RTRC_Other. A condition name stores its values in a debuggerBuffer location, so a packed value held there is rejected, even though its bytes sit in ordinary addressable memory the same as debuggee memory. I will add debuggerBuffer as a second accepted kind, and the rest of load stays as it is. I am not widening the check to every kind: a register never holds decimal data, so registers and other kinds should still be refused. I also need to update the header comment on load so it names both accepted kinds.

The test builds a 3-byte packed copy, 0x00 0x12 0x5D, in a local array. It assigns that array to a DebuggeeLocation, loads a fresh packed item from it, and checks that the text is "-1.25", which shows the sign nibble and the digits are read from the buffer. The existing case where a byte length of 0 is refused should still pass.